The Drive export walk has its own code for keeping one export subfolder open by descriptor. Other code that builds folder trees by descriptor needs the same open-by-component, never-follow-a-link behaviour. That logic should live in one shared, tested place, so that trees deeper than the path limit work the same everywhere.

Right now Folder_Fd returns the walk's exportFd for an empty rel. Otherwise it reuses openFd while openRel still matches. If not, it resets both, then calls openat on each slash-separated part with O_DIRECTORY and O_NOFOLLOW, and it returns -1 the first time one fails. The walk keeps the pair openRel and openFd only for that purpose. I am moving the cached folder into a reusable object in the common file helpers, Folder_Below, whose Open takes the root descriptor and a relative path. Drive_Export_Walk then holds one member in place of the two fields, and Folder_Fd becomes a single forwarding call. The header needs common/filehelpers.h. Any other place that still reads openRel or openFd needs a look.

Open has to keep the current behaviour. An empty path gives back the root itself. A link anywhere on the way gives -1, and so does a path like "real/../link", where a link is still reached. The cached descriptor is reused only when the path matches. A test should build a tree of 200-character components nested deeper than PATH_MAX. It should create files at the bottom through the new descriptor-based link-or-copy helper, checking that the second copy is numbered. It should also confirm that a file or a link with the wanted name pushes the folder maker to a numbered name.